The transport player and the Win32 and X11 editor windows can only drive a VST2 host. The player writes VST time-info fields and flags itself, and the editor windows send VST editor opcodes and read VST rectangles. Recorded MIDI output is also a VST-specific type. That means any other plug-in format would need its own copy of the player, the editor windows and the recording logic. I want them to work against a format-neutral host interface, with plain transport state. Playback, editor hosting and recorded output must behave exactly as they do today for VST2 plug-ins.

Today the host fills its vst::VstTimeInfo in openEntry with a fixed 120 BPM, 4/4 and the PPQ, tempo, bars and time-signature flags. After that, KoTransportPlayer takes over through host.timeInfo(). Its fillTimeInfo writes samplePos, ppqPos, barStartPos and the cycle fields directly, and it ORs in kVstTransportPlaying, kVstTransportChanged and the cycle flags. The editor windows call host.dispatch with effEditGetRect, effEditOpen, effEditIdle and effEditClose, and compute the size from the ERect. receiveEvents increments malformedEvents and outOfBlockEvents and pushes a KoVstOutputEvent holding a juce::MidiMessage. Because of all this, anything that touches the host must understand VST2.

I am moving those consumers onto a KoPluginHost base class. It carries a neutral transport record (sample position and rate, ppq, tempo, bar start, time signature, playing, changed, looping, loop bounds) and owns the recorded output events and counters. The VST host then translates. I considered the cheaper route of exposing VstTimeInfo or dispatch through the base class, but that would only leak VST types into the interface. Instead the translation goes into a host-side fillTimeInfo, which rebuilds time from transportInfo on every call. It always sets the four base flags, adds playing and changed when those are set, and adds the cycle positions and both cycle flags only when looping. The player now just sets plain fields.

Timing matters here. fillTimeInfo has to run inside processBlock, after sendQueuedMidi and before processReplacing, so the plug-in sees the transport the player set for that block. openEntry also calls it so that time requests before the first block get sane values. The old 120 BPM and 4/4 now come from the transport struct's defaults, so I need to check that those defaults are still 120 and 4/4. Otherwise an unplayed host would report tempo 0. In setSampleRate I update transportInfo.sampleRate as well as time.sampleRate, so the next rebuild does not put the old rate back.

For output events, receiveEvents keeps its validation (null events, status bytes below 0x80 or 0xf0/0xf7, empty sysex, unknown types) but reports through recordMalformedEvent. Valid events go through recordOutputEvent, which takes the delta and a block length that is 0 when not processing. The old rule counted an event as out-of-block when not processing, when deltaFrames was below 0, or when it was at or past currentBlockLength. With a length of 0 every delta falls outside the block, so the result matches, provided the base class checks delta < 0 || delta >= length. I need to verify that. resetRecords calls clearRecords instead of zeroing the two counters, and clearRecords has to clear the stored events as well.

The editor operations move into the host as getEditorSize, openEditor, idleEditor and closeEditor. getEditorSize fails on a zero dispatch result, a null rect or a non-positive size, the same checks the windows used to do themselves. dispatchMessages wraps KoPlatform::dispatchWindowMessages. getNumParams loses const noexcept so it can override the base virtual. Other callers that used timeInfo() or the host's own event type probably need updating too.

Tests should cover these points. A plug-in that queries time during processing should see the player's ppq, tempo, bar start and sample position, plus the playing, changed and cycle flags in exactly the cases above. Before any block it should see 120 BPM and 4/4. Events outside processing, with a negative delta or with a delta equal to the block length should count as out-of-block, and malformed events should be counted. resetRecords should clear everything, and a zero-size editor rect should make opening fail.